The application takes every file from whatever folder it happens to be started in. An installed copy, started from a shortcut or menu, usually starts somewhere without the signed installation data and just ends with a fatal error. It should work from a proper installation folder, with an optional folder named on the command line. When an installed copy finds no installation data there, it should say which files are missing and where they go, and offer to set up the demo installation that comes with the package.

Right now `VarnexZDVApp` has a defaulted constructor. The entry point creates it through wxIMPLEMENT_APP, and start-up simply reads "caps.jz", "caps.sign" and the configuration file from the current folder. Nothing decides what that folder should be, so the result depends on how the program was launched. That is why an installed program fails with a bare fatal message instead of telling the user what to do.

I want the entry point to read the folder from the command line and hand it to the application. So the constructor takes an optional `requestedFolder`, kept in `m_requestedFolder`, and main.cpp switches to wxIMPLEMENT_APP_NO_MAIN so that it creates the object itself. Parsing stays out of the library, which test programs still link, and the library keeps reaching the app through RunningZDVApp(). A private `EnterInstallationFolder` runs first in start-up. It chooses the folder, makes it current, and for an installed program with no installation data calls the folder-setup path. That path names the missing files and offers the package's demo installation.

Each way out must end the process cleanly. The folder may not be preparable, the package may have no demo, the user may decline, or the copy may fail; each of these ends with kExitBadSignature, as missing installation files already do. `EnterInstallationFolder` returns true only when the demo was just copied. OnInit can then add the demo medium so the first window shows data; if adding the medium fails, that is only logged. Tests should probably pin down the folder helpers in installation_folder.h: which files count as missing, and whether a package offers a demo.